The HUD gauge code lives in the global namespace, and its constant members are in lower camel case, the same as functions. Put the HUD code in its own namespace so its names can't clash with host or module symbols. Capitalise the Readout traits and file-level constants so constants and functions are easy to tell apart. Unsigned readouts should also stop repeating their identical digit and sign picture boilerplate.

Today this header declares showSelectedSet, the digitValue template, and hudIcon at global scope. digitValue reads its display limits through Readout::display, and the header comment documents the traits contract with that lowercase name. The readout modules define their traits structs in an anonymous namespace at global scope and spell out digitIds, hasSign and signIds, even though every unsigned readout uses the same {0x2000, 0x3000} and {0, 0}. I'll wrap the whole header in namespace hud and rename the trait use to Readout::Display. I'll also fix the comment, because it is the contract that every Readout type follows.

The rename has to land in every place that reads a trait at once: DigitReadout's PerSet, isSign and iconAt, plus each module's struct. Otherwise the template instantiations fail to compile. I'll give the unsigned readouts a shared base instead of repeating the three fields in each. Modules must nest their anonymous namespace inside hud, and Linkage stays global so the host still finds it, now qualified as hud::digitReadoutLinkage<hud::Airspeed>. The digit-rule tests need using-declarations and get the same constant capitalisation. No behaviour changes, so the existing tests should pass with only those edits.